Converting a structure to a version-2 document drops the settings that document files can now keep, so a converted file loses them. Conversion should carry the structure's settings into the output; a script should give the settings of a new document. When the input's settings block has parts that were skipped, the user should be told, naming the file, while conversion still goes on. The help text should say all this.

In convertStructure I decode the input into a Structure, apply the --left contact, and write encodeDocument(layers, leftContact, leftBarrier). The decoder now fills structure.settings and returns an IoResult that can carry notes, and encodeDocument takes a settings argument. Because of that, conversion throws away whatever settings the input had. The fix is to pass structure.settings through, the same way the Python to_bytes and pickle bindings do. I don't want to rebuild settings from defaults here: that would be wrong for document input. For a script, the settings are probably those of a new document, so passing them through still works, and the help text should describe that behaviour.

To print the notes I need the decode result after the check, so I pull it out of the if-initializer into a const result. After the failure check I call printNotes(err, inPath, result), matching runSolve. The write result then needs its own name, written, so it doesn't clash with result. A test should convert a document whose settings differ from the defaults and check that they survive the round trip. It should also check that a script gets new-document settings, and that a skipped settings entry produces a note line that names the input path while the exit code stays success.